The limits object sent to the page covers gradient, zoom, new rays and layer thickness, but nothing for the new seismic survey. The page needs the geophone maximum, the default geophone count and the noise ceiling from this same single source, so its controls match the command line and model.

Today limits_json builds one JSON object from the constants in model/limits.h and the lesson overlays. It emits gradient, zoom, new_rays, thickness and thickness_slider. The survey work adds geophones and noise settings, and the command line already checks them against kMaxGeophones. The page, though, would have to hard-code its own bounds, and those could drift. So I extend the same string with three members. geophones takes kMaxGeophones and default_geophones takes kDefaultGeophones, both as integers through std::to_string. noise takes kMaxNoise through n(), like the other doubles, so a whole value prints without a fraction.

These constants probably live with the survey model, so this file needs to include model/survey.h. The closing bracket of thickness_slider has to move onto the new line, and the object then ends after noise. The lesson test that compares the whole string should pin the exact text: geophones 200, default_geophones 12, noise 10, appended after thickness_slider [100,20].